Several test files no longer match the project's formatting style. In this one, two using-declarations in the counting relation helper are out of the expected order. The lexicon search case table is spread one case per line, where the formatter would pack it. One optimizer expectation runs past the column limit. Other test files show the same kind of drift. The tests should be brought back to what the formatter produces, so that the format check passes and later real edits don't come with unrelated reformatting noise. Test behaviour must stay exactly the same.

The file is a test file. TCountingRelation declares `using TMemoryRelation::TMemoryRelation;` ahead of `using TMemoryRelation::ReadMemoString;`. The formatter sorts using-declarations, and that puts ReadMemoString first. The two declarations don't depend on each other: one inherits the constructors, the other brings the base overloads of ReadMemoString into scope next to the override. Swapping them leaves the class unchanged. The MemoReads counter and the overriding ReadMemoString stay exactly as they are.

The lexicon search table in FourLikeConditionsFindThePhraseInAnyColumn lists each {Phrase, Rows} pair on its own line. With a trailing comma in the braced list, the formatter bin-packs these short initializers into aligned columns, four to a row. I keep all twelve cases with identical phrases and expected row strings in the same order. That includes the accented ones, "kémia", "GYŐ" and "árpád", and also the empty phrase that selects "1,2,3,4,5,6" and "zz", which selects nothing. Nothing should be retyped in a way that might change those UTF-8 bytes.

In SimplifiedTrees, the case "a = b OR (a IS NULL AND b IS NULL AND c = 1)" with its expected dump is too long for the limit. So the expectation string moves to a continuation line, indented under the opening brace. I won't split the string literal itself. A broken literal would still compare equal, but keeping it whole makes the expected tree easier to grep.

The other test files get the same treatment: re-wrapped calls, re-aligned trailing comments, and trimmed blank lines at end of file. No expectation, error code or SQL text changes anywhere. The right way to do this is to run the project's formatter over these test files rather than edit by hand, so the output matches its configuration exactly. The check afterwards is that the suite behaves as before and the formatter reports no further differences. No new test is needed, since nothing behavioural changes.